The virtual machine simulator works in one direction or the other. With a punch program it only punches and reads nothing but DC1/DC3 from the PC. Without one it only reads tapes. A real controller does both: it stores tapes the PC sends and punches its program when the PC's receive asks for it. We want a mode, selected as `--punch-on-request FILE`, that reads and stores tapes as usual. In that mode, a DC1 between tapes, or a line opened and kept quiet for the delay, gets the program punched. A punch the PC closes the line on is abandoned and punched whole on the next request. This lets both directions of the PC software be exercised against one simulated machine.

Today the VirtualMachine constructor decides the direction once. If there is a punch program it builds the tape into a PunchFeeder in `punch_`, and the pacer reads the PC unpaced, since only DC1/DC3 come back. OnLineOpened then schedules the punch after the configured trigger. Without a program the machine reads tapes into the sink and arms its start signal. Nothing lets one machine do both, so the PC's receive and send can't both be tested against the same setup.

I'll add a `punchOnRequest` flag to MachineConfig, set by a new `--punch-on-request FILE` option. Plain `--punch` clears it. With the flag set, the constructor keeps the built tape bytes in `punchTape_` instead of emplacing a feeder. It also keeps normal line pacing, because real tapes arrive. The machine then behaves like a reader until a request comes, and `punch_` exists only while a requested punch runs. Reusing `punch_` means the existing output, DC3 hold, and cps pacing all work unchanged for the requested punch.

What counts as a request is the subtle part. The PC's receive writes nothing on the line except maybe the switcher's number. A companion engine test pins that down, so I can't rely on DC1 alone. On open I set `quietRequestAt_` to now plus `punchDelay`, and any received byte clears it, because a sending PC answers the start signal at once. A DC1 also counts as a request, but only between tapes. A DC1 inside a tape is just data or flow noise and must not trigger a punch. Whatever condition I use for "between tapes" probably still needs a look against the receive buffer's state. When a request starts, BeginRequestedPunch emplaces a fresh feeder from `punchTape_`, sets the start time, and clears `startArmed_`. That way no start signal runs into the tape, or after it while the PC reads.

Closing the line mid-punch differs from plain punch mode. There the feeder is held and resumed. Here the PC reopening may well want to send, so OnLineClosed ends the requested punch entirely and the next request starts the tape from the beginning. OnLineClosed also drops the quiet-request timer. OnLineOpened skips the old punch branch when the flag is set, and only sets the quiet timer when the tape is nonempty and no punch is running. I still need to make sure NextDeadline and Poll consider `quietRequestAt_`, so the quiet request fires on time, and that the end of a punch returns the machine to reading with its start signal.

The usage text gets an entry describing both directions, and the header comment on VirtualMachine has to mention the mode.

The tests should pin down several things. A DC1 embedded in a received tape doesn't punch, and the tape is stored as O1. After the tape, DC1 is emitted again. After reopening and receiving DC1, output appears exactly at the 100ms delay and not 1ms earlier, and no stray DC1 follows during the read. A punch cut off after 3 written bytes is redone whole, so `punched` counts twice the tape plus 3, and the machine does not exit. A second test covers the quiet line. NextDeadline is 100ms after open, and the tape comes out after the delay. A PC that sends 10ms after opening gets no tape bytes in the output and has its program stored.